Today the repair tool reaches drive 80h only by cylinder, head and sector. Many disks hold sectors past the last whole cylinder of the reported geometry. No C/H/S address reaches those sectors, so the searches for lost partition and boot records never look there. A boot sector sitting in that tail is never found.

The tool should read that tail too. The retry behaviour and the results should match what ordinary transfers give, so a bad sector is passed over quietly and any other failure is reported. A find in the tail should show where it actually is on the disk.

Right now TransferSectors packs the cylinder and sector into a CX word, unpacks them, and then runs a loop of up to ten tries. Each try calls CallHandler with the operation. After a failure it calls CallHandler with operation 0 as a reset. At the end, a last status of 0x0A or 0x0B comes back as BadSector. Any other failed status puts up the "Disk Access Error Occurred" message box and returns Failed. That loop is tied to the C/H/S handler. The INT 13h extension read through r.machine().disks().ReadSectors takes an LBA and cannot go through it. So sectors past geometry.cylinders can only be reached by a different call.

I don't want a second copy of the retry loop. I'll lift it into an internal template, Attempt, that takes the drive and a callable doing one transfer. The reset goes through disks().Reset(drive) directly, and its status is still ignored on purpose. TransferSectors then passes a lambda around CallHandler. The new ReadSectorsByLba passes a lambda around disks.ReadSectors(0x80, lba, count, buffer). Both callers get the same ten tries, the same BadSector codes and the same message. One difference: the C/H/S path used to reset through the stored handler, and now it resets through the disks object. I should check that these behave the same. ReadSectorsByLba also refuses when diskHandler.marker isn't kHandlerStored, or when count is not positive, and returns Failed without any message.

Single-sector callers shouldn't have to work out which path to use, so I'll add ReadHardDiskSector. It takes the LBA route only when the cylinder is at or past g.cylinders and the head and sector are both valid for the geometry. Everything else goes through TransferSectors exactly as before, including out-of-range heads or sectors, which keep failing the way they do now. The LBA comes from layout::LbaOf with maxHead+1 heads and sectorsPerTrack sectors per track. Elsewhere, the search steps need TotalSectors and a byLba flag, and BiosDisks needs DiskSectors. Search finds in the tail will print their LBA. The header needs declarations for both new functions.

Tests should pin down several things. A read at the last whole cylinder still goes by C/H/S, and the first cylinder past it goes by LBA, to the right sector. On a persistent error, the LBA path makes ten attempts with a reset after each one, and a status of 0x0A or 0x0B gives BadSector without the message box. Any other error shows the box once and returns Failed. ReadSectorsByLba fails when no handler is stored or when count is zero. And a search over an image whose size isn't a whole number of cylinders finds a boot sector in the tail and reports its LBA.